The colour editor's state and logic sit directly in the main window class. That class is already large, and the editor cannot be reasoned about or tested as a unit. The editor should be its own component that the window owns. The tests should reach the brightness base and display mode through that component.

Right now TForm1 holds the editor's state and behaviour. That includes the DisplayMode enum, displayMode(), brightnessBase(), ScrollbarAnpassung, and private handlers like ScrollbarWechsel and FarbwertAnzeigeChange, all wired up in connectEditor. I'm moving all of that into a separate QObject that holds a reference to the Ui form and the colour dialog. It owns the brightness base, the display mode and the re-entrancy flag, and it emits activeColorChanged when the colour changes. The window keeps activeColor() and setActiveColor() for its other callers and exposes the editor through editor(). That is simpler than forwarding every accessor.

The editor tests in this file are the only callers I need to change here. They now read brightnessBase() through window->editor(). The tests in the other files get the same treatment, and the DisplayMode checks switch to ColorEditor::DisplayMode. The assertions themselves stay as they are, so the behaviour they pin down must survive the move. The RGB bars still feed the fields, HSV and the brightness base, and the colour dialog still sets the active colour, the brightness base and the HTML field.